Tests that need a dictionary of their own have no way to make the program-wide dictionary accessor return it for a while. Tests should be able to install their own dictionary, even nested, with the previous one restored afterwards, and this behaviour should be covered by a test.

Code reaches the dictionary through Dictionary(), which should hand back one program-wide TDictionary every time. A test that wants a clean or specially filled dictionary therefore has to share that instance, so state can leak between tests. I want a scope object, TScopedDictionary, that points the accessor at a caller's TDictionary and undoes this when the scope ends. I prefer it to a plain set-and-reset call because the destructor also restores the previous dictionary when a test bails out early on a failed assertion.

The case that needs care is nesting. Ending an inner scope must bring back the outer test's dictionary, not jump straight to the program's. That means each scope remembers whatever was installed before it. The new test should pin this down. Two calls with nothing installed give the same address. Inside a scope the accessor gives the test's own object, and an inner scope overrides that. When the inner scope ends, the outer dictionary returns. After both scopes, the original program instance is back, the same object and not a new one. How the accessor stores the current pointer, and whether it must be thread-safe, still needs a look.